When engine_setup's log in a panel folder is missing, unreadable or has been started again, every engine_start.gau there is simply taken to be the user's, even where engine_setup's own backups show it has changed the folder before. A later remove can then leave engine_setup's module behind, or treat it as the user's. Whose a module is should be "cannot tell" in such cases, not the user's, and check should report ownership too.

Today this header owns the whole ownership rule. It defines `setup_log_name`, `module_sign` (size plus an FNV-1a checksum) and `module_from_setup`. That function reads the log up to `log_max_bytes`. It returns false when the log is absent or cannot be read, and otherwise looks for the sign followed by CR LF. So "no record" and "not ours" collapse into one answer. Check needs the same rule for `ModuleFacts` and `nothing_of_ours`, and it should not have to reach into the setup changes code for it. I am moving the sign and the owner rule, probably along with the log's name and size limit, into `aircraft/module_owner.h`. This header will include it. The log here stays the writer of the record.

The record itself needs one more kind of line. A log begun anew in a folder that already holds engine_setup's backups (`.bak` names containing engine_start) should write down each module found there with its sign, as a `found` change. Then a later remove knows it cannot call those modules the user's. If no such backup exists, engine_setup has never touched the folder, and what is there stays the user's, so no found lines are written. `file_line` gains "found: " to match the new enum value. A test should pin three cases: a fresh log with backups lists found modules and their signs; one without backups lists none; and a copied sign still marks the module as ours.